Saved games do not keep the camera pilot's state or a running gauge. After a load, the view, the movement and collision settings, and any gauge in progress are lost or reset. The save format needs a camera chunk and a gauge chunk that can be written and read back. Older saves that hold the shorter camera form must still load.

This header declares the fixed chunk records, plus helpers such as CopyField and the info-file savers. Nothing in it describes the camera pilot or the gauge yet. The scene now creates an XCameraPilot and an XGauge and calls their LoadState and SaveState around the object data, so both need an on-disk form. I'm adding two record structs whose field defaults match a fresh pilot: phi near half pi, radius 20, offset 40, height 60, and the flags on. The gauge struct holds a 30-byte label and three ints, for 42 bytes in total. I'm also declaring read and write functions in the same style as the other chunk helpers: each returns 1 on success and leaves the record untouched on failure.

The tricky part is CAMERA. Saves exist with only 36 bytes, ending at m_CanMove. A plain fixed-size read would reject them, so the reader takes 48 bytes when the chunk has that many and 36 otherwise, and leaves the trailing fields as they were. Writing always produces 48 bytes. For the gauge label, the reader copies at most kLabelSize - 1 characters so the label comes back terminated. Tests should cover a 48-byte round trip, a 36-byte chunk that keeps the caller's CanTurn, Collision and Height, a shorter chunk that fails with the record unchanged, and a 30-character label that is cut and terminated.